Paperwisp cannot sync notes with a CalDAV server from its settings. Users want a "Sync" page in the configuration dialog to set up the server. The settings should be saved only when the dialog is accepted. A "sync" command-line option should sync the notes now.

Today OpenConfiguration builds a TFrmConfig on the stack and selects the requested page. It fills the dialog from the IniFile and runs it modally. If the user accepts, it writes the values back through WriteConfigDialog. Nothing in it knows about syncing. I am giving TFrmNotesMain a NotesSync member, created in the constructor, so the sync state lives as long as the main form. The dialog can then borrow it.

I could add a sync page inside TFrmConfig itself. That would pull the sync dependency into the generic dialog, though. Instead I plan to build a SyncPage from *sync_ and dataFolder_ and append it through dialog.PageControl()->addTab under the label "Sync". The tab widget should take ownership, so the page dies with the dialog. I call syncPage->Save() only after an accepted exec. That way cancel leaves the sync settings alone. Save runs before WriteConfigDialog, so a failure there does not roll the sync settings back, which is worth a thought. One case still needs a look: the tab is appended after SelectPage, so it cannot be chosen as the starting page. A test should check that cancelling does not persist changes and that accepting does.